The fake WebView2 runtime that the window's tests run against cannot exercise several things the window now has to handle. It cannot report a page the server answered with an HTTP error, let the page open developer tools, follow a link to another program's scheme, or give the controller a real child window to take the keyboard focus. It also has no folder chooser a test can answer or watch. Without these the window's behaviour goes untested. That includes the rule that no modal UI opens inside a WebView2 event handler, which the runtime does not support.

Today the fake's `CompletedArgs` answers only to `ICoreWebView2NavigationCompletedEventArgs`, with `get_IsSuccess` and `get_WebErrorStatus`. A window that asks for the second version of the interface to read the HTTP status gets nothing, so a test cannot tell a failure from no answer at all apart from a 404 or 500. `WebView::commit` is the only way a navigation ends, and it always fires with no status code. I want `CompletedArgs` to derive from the version-2 stub and answer to both IIDs through `Counted`. I also want a third constructor argument, `http_status`, defaulting to 0, so every existing `make<CompletedArgs>(success, status)` call keeps compiling and means "no server answered".

For an HTTP error I add `commit_http_error`. It fires the same sequence a successful commit does: starting, source set and source-changed, content loading. Then it ends with `IsSuccess` false plus the code. That matches the header's description: the page commits, and the navigation counts as failed. `follow_external_link` is different. The navigation starts and `external_scheme(uri)` runs the launch request. The navigation then ends as failed without changing the source, whatever the window decided. I reuse the existing `external_scheme` rather than duplicate its logic, though its exact firing still needs a look.

`OpenDevToolsWindow` only counts calls in `developer_tools_opened`. WebView2 has no call that closes developer tools, so a toggle can only open them or bring them forward. A test should see the count rise once per toggle when developer tools are built in, and stay at zero otherwise.

Focus needs a real window. The controller gets the parent `HWND` that `CreateCoreWebView2Controller` used to ignore, and it creates a visible `STATIC` child there. `MoveFocus` records each reason in `focus_moves`. It fails with `E_FAIL` when the controller is closed or has no child, and otherwise calls `SetFocus` on the child, so `GetFocus` comparisons in tests are meaningful. The destructor destroys the child only when `IsWindow` still says it exists, because the host window may have taken its children with it already. The lambda posted to the loop has to capture `parent` now.

The folder chooser is the delicate part. The real one runs a modal loop, which WebView2 forbids inside its event handlers. I add a global `handlers_running` counter that `fire` raises and lowers around its handler calls, so nested fires count too. `Runtime::choose_folder` records the owner, the start folder, the title and that counter in `choosers`, so a test can assert it was zero. It runs a one-shot `while_choosing` hook, cleared via `std::exchange` so it cannot run twice. It then pumps the loop until a test sets `chooser_answer` or the owner window is gone. If the owner goes first, it returns a failure saying so rather than hanging. Otherwise it moves the answer out and resets it for the next call.

Tests should pin down several things. `IsSwipeNavigationEnabled` joins the settings that are off, which means `Settings` has to grow to version 6. The developer-tools toggle should answer "not found" without the feature and count opens with it. Focus should follow the window. The chooser and the desktop's open should never run with a handler on the stack, and teardown should check that `opened_inside_a_handler` stays empty. Live objects must still reach zero, so the new args and controller must release cleanly.